Checking whether a file's group is one of the shared system groups is slow during large scans because it runs for every entry. It should give the same answers as today but cost far less per entry, so scans over many files stay fast.

Today isSharedSystemGroup walks the result of secretGroups() on every call. It skips empty optionals and returns true on the first id equal to the group. Since this is asked of every entry, the per-call cost adds up. That cost is whatever secretGroups() does to build its list, probably group lookups through grp.h, plus a scan that may hit the same id more than once. The set of ids does not change during a run, so recomputing it per entry is wasted work.

I'll build the list once into a function-local static vector. It will hold only the present ids, with duplicates dropped, and each call becomes a plain std::find over that small vector, which needs the <algorithm> include. I'm using a vector and not a set because there are only a few ids, so a linear search over them is cheap. C++ already makes initializing a local static thread-safe. The cost is that changes to the group database after the first call won't be seen, which seems acceptable for this process. A test should pin down that an id in the list still returns true, and an unknown gid returns false. It should also check that missing or duplicate entries in secretGroups() don't change the answers.